The program cannot follow changes to the host's set-up while it runs. When the distance unit changes, notifications and speech keep speaking in the old units. The host's extension should offer a way to reach the set-up in force and hear of every change to it, whoever makes the change. A host without such a set-up offers none.

Today the host extension offers applySettings, which pushes new settings in, and distanceUnit, which the program reads once at load. Nothing lets the program follow later changes. The program sets the alert unit a single time. If the set-up changes through applySettings, from a position fix, or from something else, the alerts never learn of it. LocalHost is moving to hold its settings in a model whose changed() signal carries the old and the new settings. So the extension should hand that model out rather than add one more push-style hook per consumer.

I am adding a virtual settingsModel() to the extension with a default that returns nullptr. That way a scripted test host compiles unchanged and simply offers none. A forward declaration keeps the header light. The program must check for null before it connects. A test should check two things: a changed unit reaches the alerts, and a host without a model is tolerated.